Today the interrupt controller's thread seems to exist as soon as an Interrupt object is constructed, even if nothing is ever connected to a line. I want that thread to start only when the first interrupt is actually connected, so code that never connects a line gets no extra thread. Its scheduling behaviour must stay the same: SCHED_FIFO where the system grants it, SCHED_OTHER where it does not.

The real-time test currently builds a bare Interrupt, checks that it is not connected, and takes for granted that "the controller and its thread are there". It then polls for up to 30 seconds until the interrupt thread's policy matches what testdrv::SystemGrantsFifo() says the system allows. Once the thread starts on first connection, a bare Interrupt has no thread to inspect, so that poll would just run out the clock. I still need to check how the policy is read inside that loop, and whether the reader copes with the thread not existing yet.

I'll rewrite the test to go through the same steps a real interrupt does, as the earlier ISR test does. It creates a FakeBus and a PhysicalDevice, takes the first Interrupt descriptor from TranslatedResources() and asserts that one exists. It then initialises the Board's dpc with DpcRoutineOf and the probe, initialises board.interrupt from the line's level, vector and affinity, and connects Isr with the board's lock at the line's level. The descriptor lookup, the interrupt's initialisation and the connection are asserted, so a failure in those steps shows up at the step that failed rather than as a 30-second timeout. The test should pin down two things: connecting brings up a thread, and that thread carries the expected policy. At the end I disconnect, so a connected line does not outlive the Board and leak into later tests. Whether the last disconnect stops the thread needs a look in the controller.